The NDJSON import keeps one string buffer per line in a group. A long line leaves a big buffer behind in its slot, and lines of different lengths fragment the heap. A group's lines should share storage, so memory stays bounded and reuse is cheap, without changing line limits or UTF-8 errors.

Today the reader's method clears the caller's string and fills it with one line. ImportGroup has to hold a separate std::string per slot in lines_, and trim() weighs each line's capacity together with that slot's id and vector. I want the reader to append to whatever buffer it is given, so the group can keep all its lines back to back in one string plus an index of end offsets. The reader then measures the max_bytes limit against the start offset instead of the whole string. End means nothing was appended. The UTF-8 check covers only the new slice, which works because LF never sits inside a multi-byte character. Keeping a vector of string_views into a growing string would fail on reallocation, so offsets are the right index.

Everything else in the group follows from that. fill() clears the shared text and the index, and counts group bytes as the text size. parse() reads each line as a view from the previous line's end, or from zero for the first line, to its own end. trim() counts the shared buffer first and releases it when it alone exceeds kKeptBytes. Callers of the old method, such as import_from_file, need a look. Tests should pin down that successive appends keep earlier content, that TooLong counts only the current line, and that bad UTF-8 is still the Io error.